Every export routine (split, cut, merge, adjust, GIF, screenshots, clip list) reads its output folder, file name, format and target size straight from the shared m_exportInfo member of the main window. Which settings a job uses therefore depends on whatever that member holds when the job runs. If it changes between starting a job and the job reading it, the job can write to the wrong folder or use the wrong size or format. Each export should take the settings it was started with and use only those for its whole run.

Right now ExportSplit builds its optional " -s WxH " size argument from m_exportInfo.width and height, and it does so only when both are non-empty. It builds each part's path from m_exportInfo.folder and m_exportInfo.format. At the end it opens m_exportInfo.folder in the file manager. The other exporters read the same member, though the GIF, screenshot and clip-list exporters take only the folder from it. Split runs one encoder process per piece in a loop. Any change to m_exportInfo partway through could send later parts to a different folder or format than the earlier ones, or change their size. The fix is to take the settings as a const MediaFileInfo& parameter and read it everywhere ExportSplit reads m_exportInfo today. Output folder, format, size and the folder opened at the end then all come from one value fixed at the start.

I could keep a private copy on the window for each job. A parameter is cleaner because it makes the dependency explicit at each call site. Merge is the exception. MergeByConcatFilter is a separate member that also needs width and height, so ExportMerged stores the settings in m_mergeSettings rather than pass them through every helper. ExportCut, ExportAdjusted, ExportGif, ExportScreenshots and ExportClipList get the same parameter. Their declarations and every caller must change so that they pass a snapshot. I still need to check where the callers currently take that value from.

The conditions stay the same. The size argument still needs both width and height to be non-empty, and the part counter and MakeUniqueOutputPath behaviour do not change. A test should start a split with known folder, format and size, change m_exportInfo while the job runs, and check that every part goes to the original folder with the original extension and -s value. It should also check that the folder opened at the end is that same folder.